On kit bills (assembly and disassembly), a component line whose cost method is batch-based has no way to get its batch assigned. The line never gets a batch code, batch reference or batch price, so its cost and the bill total are wrong. Such lines should let the user pick a batch from the warehouse the stock leaves, and the line and totals should follow that choice. Lines with other costing methods should never prompt for a batch.

TKitBillForm can fill its detail lines from a BOM or by copying another bill, and then it recalculates totals. The base form apparently declares a virtual PickLineBatches that the kit form does not override, so batch-costed components (CostCheckIdx 10003) never get a batch. I will override it. It should run only when the detail dataset is active, not empty and editable, and only when a batch selector is registered in sharedOpeners(). It should do nothing unless the current line is batch-costed.

The selector needs the warehouse the stock leaves from, which is kind_.warehouseField: OUTSTMIDX for assembly and STMIDX for disassembly. It also needs the goods ID. A result of zero or less means the user cancelled, so the line stays untouched. Otherwise I write BATCHCODE, INPRICEIDX (the batch IDX) and UPRICE. For assembly I also set KUCUNNUM to the batch's usable stock so that the shortage quantity reflects the batch. Then I call recalcCurrentLine, set SUMMONEY to num × price rounded with roundMoney so the amount matches the batch price to the cent, post, and call UpdateTotals.

The test should check four things. A non-batch line never calls the selector. A batch line receives the code and IDX. SUMMONEY rounds correctly (3 × 3.333 gives 10). QUENUM reflects the batch's usable stock, and the header total follows.